Keying a database opened through a VFS other than the codec's file layer (for example "unix", or before that layer is registered) currently reports success through sqlite3_key and sqlite3_rekey, yet the file's pages keep reaching disk in plain form. Callers are told their data is encrypted when it is not. These calls should fail clearly for such on-disk connections. Keyless calls and in-memory databases should keep working as before.

Today sqlite3_key hands the call straight to attachCodec and returns whatever that gives. Nothing checks whether the main database's file actually goes through the codec layer. sqlite3_rekey looks up the codec file and, when there is none, returns SQLITE_OK on the assumption that this is an in-memory database. A connection opened with another VFS also has no codec file, so it takes the same path. The caller gets success while nothing is encrypted. To tell the two cases apart, I check sqlite3_db_filename for "main": an in-memory database probably yields an empty name, while a real file yields a non-empty one.

I'll put the check in one small helper, keyCannotReachFile, in an anonymous namespace, and call it at both public entry points rather than inside attachCodec, which may have other callers. I return SQLITE_MISUSE because this is a caller error, not an I/O failure. In sqlite3_key I refuse only when a real key is given (non-null, length > 0), so a keyless call still succeeds. In sqlite3_rekey the check goes only in the no-codec-file branch, which is reached only after the early return for "no new key and not encrypted". The test should open a file with the "unix" VFS and expect MISUSE from both key and rekey, but OK from an empty key. It should also expect OK from both calls on ":memory:".